When a name-code box has an entry chosen (picked or loaded) and its narrowing then changes so that the entry no longer falls within it, refilling the list still keeps that entry chosen. The refilled list should instead treat the box's text as if typed and look it up again. Otherwise the box quietly holds an entry that its current narrowing no longer allows.

Today `refill` keeps a picked or loaded entry chosen whenever `chosenCode_` is set and the state is Chosen. It only re-labels the entry with `nameOf(chosenCode_)`, and it never asks whether the current narrowing still covers that code. `narrowTo` and `narrowToLeaves` just overwrite their column, values, or `leaves_` and `under_`. So a parent narrowing that moves leaves a stale choice behind. I plan to track whether the narrowing actually changed since the choice. Each narrowing call sets a member flag only when its parameters really differ. For `narrowToLeaves` that means leaves was off, or the trimmed `under` is new. The flag clears in `chooseEntry`. In `refill` I take and reset the flag. If the choice is picked or loaded, the state is Chosen, the flag was set, and `holds(chosenCode_)` is false, I drop `picked_` and `loaded_`. The existing typed-text lookup then handles the rest.

I prefer this to checking `holds` on every refill. Plain refills with a `containing` filter, and refills after unrelated reloads, keep their behaviour, and the flag costs only one bool. A narrowing that is re-set to the same values must not count as a change. Tests should pin that down. They should also cover a changed narrowing that still holds the code, where the choice is kept, one that excludes it, where the text is looked up again, and a fresh choice after renarrowing, which clears the flag.